Names that come from or go to the system (the command line, the program's directory, file paths, the Windows directory and the user's roaming application-data folder) are passed around as narrow strings in the local code page. Any name with a character the code page cannot hold is damaged or cannot be reached. For example, a user folder with non-Latin letters breaks settings files and shell launches. Names should keep every character from the system through the program and back. Conversion to the program's own text should happen only where a name is shown or built from text.

Today the platform interfaces carry every name as a plain std::string. Process::ArgumentText and ProgramDirectory return one, and every Files method except RoamingAppData takes one. RoamingAppData returns one, with an empty string standing for "none". Desktop::WindowsDirectory uses a C-style buffer protocol: the caller passes a char buffer and a size, and the in-memory version returns length + 1 when the buffer is too small. Those bytes are code-page bytes. A path holding a character outside the active code page has already been replaced or dropped before the program sees it, and no later step can recover it.

My fix is to give names their own type that holds UTF-8, and to make every interface that deals in system names take or return that type. The code around it suggests std::filesystem::path, since the fakes already go through a HostPath helper. A separate type keeps two things apart at compile time: system names, and the program's own code-page text that ends up in messages and files. Crossing between them becomes an explicit call on Desktop, TextOfName one way and NameOfText the other, so nothing converts by accident. Absence also becomes explicit. RoamingAppData and WindowsDirectory return an optional rather than an empty string or a buffer length. The buffer dance then belongs only inside the Win32 implementation.

The in-memory fakes in this header have to follow. MemoryProcess and MemoryFiles keep their test-facing fields as std::string, but those strings now mean UTF-8, as a comment states. Each method wraps or unwraps the field. An empty roamingAppData or windowsDirectory means the system gives none, so the method returns nullopt. Writable still splits on the last backslash. Doing that on the UTF-8 form is fine because a backslash byte never occurs inside a multibyte sequence. The unreadable set and readOnlyDirectories are looked up by the UTF-8 form, and the "file replaced" log line uses it too. The fake desktop needs a fixed code page for the two conversions. ISO 8859-1 makes expectations easy to write: each byte is the character of its value, and anything else shows as "?". Tests also need to reach files whose names are not ASCII through the host file system, so MemoryPlatform gets a way to build the host path from a UTF-8 name next to PathOf. The Win32 side probably needs ole32 loaded as well, to free the memory the shell hands back for the roaming folder. The real conversions and every caller of these interfaces still need a look.

The edge cases I care about come in three groups. The first is the absent directories, where a nullopt must reach callers, not an empty path. The second is names with characters beyond Latin-1, which must survive file operations yet appear as "?" when turned into program text. The third is text bytes above 127, which must become the matching characters going the other way.

Tests should cover several points. A program directory and a settings path containing a non-Latin character must read, write, move and copy intact. An empty windows or roaming directory must reach callers as absent. TextOfName must give "?" for unrepresentable characters, and NameOfText must map high bytes one to one. Log lines must carry the UTF-8 name.